The window can draw text and copy bitmaps, but it cannot tell how much room a piece of text takes, and it cannot darken part of the picture. So it has no way to show a picture as no longer live, or to put a readable darker band under a notice laid over the video. Both are wanted.

Today this file gives the window's surface BitBlt-style copies and TextOut, which decodes bytes as UTF-8 or Latin-1 and paints them in the default font with the background colour. Anything that wants to place a notice, such as a relay result the window should report, cannot measure the text first. There is also no way to shade a region. I will add a GetTextExtentPoint32 that decodes text the same way TextOut does and takes its width from QFontMetrics::horizontalAdvance and its height from height(), so measuring and drawing agree. It needs a SIZE struct in the shared types header.

DimRect paints a black rectangle over the surface with alpha 255 minus 255·keep/100. That gives a keepPercent of brightness. A QPainter fill is simpler than touching pixels by hand. I clamp keepPercent to 0..100, and a null hdc or an empty size returns FALSE. Tests should check that extents grow with the text, that keep 100 leaves the pixels unchanged and keep 0 turns them black, and that bad arguments are refused.